Turning a displayed entry back into its value is slow. For every piece of text, EntryValue tries all 256 possible values in both languages, even when the box's list is much shorter. Pasting many rows from the clipboard depends on this lookup, so it should only search as far as the box's own list reaches.

Right now EntryValue handles a leading '#' by parsing the number that follows. Any other text goes through kLanguageEnglish and then kLanguageChinese, and for each one it calls EntryText for every value from 0 up to 255 until the text matches. Each call probably builds a string. Pasting a grid full of rows calls this once per cell, so a text that matches nothing, or matches near the end, costs 512 formatting calls. Most lists are far shorter than that. A Fixed box already knows its length from box.entries, and the CTCSS and DCS lists know theirs from CtcssToneEntries() and DcsCodeEntries().

I'll bound the loop by the list's own length for those three kinds and keep 256 as the default for every other list. I'm not adding a reverse map, because it would need a cache per box and language. I still need to check that EntryText never returns text for a value at or beyond those sizes, or some matches would be lost. A test should round-trip every entry of each list kind through EntryText and EntryValue in both languages. It should also time copying and pasting the full grid.